The main window has no way to open the fiscal-year dashboard. Users want a "Cruscotto" entry in the View menu, bound to Ctrl+F6, plus a toolbar button next to Stampa. That way the dashboard is always one click or keystroke away while they work.

Right now buildMenus lists the view switches, then a separator, then Data di lavoro (Ctrl+D), then Preferenze. buildToolBars places the Stampa button after a separator and before Guida. Every command entry goes through the command() helper, which fills m_commandActions and binds the action to a handler registered with setCommand. So the dashboard should follow the same path. I add a Cruscotto value to the Command enum and create its action in the View menu, in its own separator-bounded group before Data di lavoro, with Ctrl+F6. The toolbar button reuses m_commandActions[Command::Cruscotto].first() rather than building a second action, so the menu and toolbar share one shortcut and one handler. Its icon is SP_ComputerIcon and its tooltip names the shortcut.

The actual handler lives in MainModule::wireCommands. There I have to make sure repeated triggers reuse the existing window (findChild) instead of stacking new ones. A test should check that the action exists with Ctrl+F6, appears in both the menu and the toolbar, and that triggering it twice yields one dashboard.